Sorting a client dataset's view on its index fields is slow once there are thousands of records. It runs a stable sort that makes a typed field-by-field comparison for each pair of rows. The order should be built much faster, with the same result: values ascending field after field, nulls first, and equal records keeping their natural order.

Today sortView hands m_view to std::stable_sort with a lambda. That lambda calls m_store.compare(f, a, b) for each index field until one differs. Every comparison goes back through the store's typed compare, so the cost is many calls per pair, times n log n pairs. Texts repeat a lot, so the same strings are compared again and again. I want the store to own the ordering. A new sortedRows(rows, fields) returns the rows in field order and keeps ties stable. A private ranks(field, rows, out) turns each field into integer ranks: null is 0, equal values share one rank, and it returns the highest rank. Once fields are ranks, the ordering works on plain integers, without pairwise compare calls. Integers and doubles get order-preserving unsigned keys and a radix sort. Texts and bytes are hashed, so each distinct value is sorted only once. sortView then just assigns the result.

The edge cases need care. Ranks must match compare() exactly, with nulls first. Negative and positive zero must share a rank. A NaN compares with nothing, so it has to sort somewhere fixed, and treating it as infinity is the choice I am making. A test should order on every field across thousands of records with repeated values and random nulls. It should check that each record follows the one before by its values, and that ties keep their natural order.